The settings-store tests for broken storage prove almost nothing. The unwritable-store test only compares a read with itself. The damaged-file test passes if the user was told, or if the file was fixed, or if neither happened in a way the check misses. I want these tests to state exactly what users get. An unwritable store still answers with defaults and with values written this run. A truly unreadable file is reported once, by name, and then replaced with good values. Odd bytes inside values are simply read. In every case, what is written is kept.

Today the unwritable-store test ends with `store.read("Option1", 1)` compared to itself, which holds whatever the store returns. The damaged-store test writes one kind of damage: a proper section header followed by an unterminated quote and stray bytes. It then only asserts `told.size() <= 1` and an either/or: the reopened file holds "/kept/again/" or exactly one problem was told. Both checks are loose enough to pass against a store that loses writes or reports wrongly. I need to decide what the behaviour actually is and pin that.

For the unwritable case, the contract is that reads keep answering. "Option1" was never stored, so it should give its default, which I expect to come back as the text "1". "Text1" was written as "b" during this run, so the store should answer "b" even though nothing reached disk. Checking those two values directly replaces the tautology.

For damage, there are really two situations, and I want them separate. A section header missing its "]" is something the INI reader probably cannot take at all. That should be told exactly once, the message should contain "is damaged" and the file path, and the next write should replace the file with good values. Stray control and high bytes inside a value under a valid header are a different matter: they are most likely read as text and bother nobody, so nothing should be told. I will drive both through one table with a `told` flag and use SCOPED_TRACE so a failure names its case. Each case gets a fresh QTemporaryDir. The 46-byte literal keeps its explicit length, though the text holds 50 bytes, so the trailing "[[=\n" is never written.

For each case the test should assert the told count exactly, using ASSERT_EQ so a wrong count stops before indexing `told[0]`. When a report is expected, it checks the message text and the path. Then it checks that the same store answers "/kept/again/" for "Text1", and that a fresh SettingsStore on the same file reads "/kept/again/" too, which proves the write really landed on disk. If the store's reporting or its rewrite after a parse failure does not behave this way, the store will need to be fixed rather than the test loosened. I also rename the test to say "told once", matching what it now checks.